The print command's tests call poppler and qpdf tools through hard-coded paths under /usr/bin: pdffonts, pdftotext, qpdf and pdfinfo. On machines where these tools live somewhere else, the tests fail or cannot run even though the tools are installed and on PATH. Examples are a Homebrew prefix, /usr/local, or a Nix or CI toolchain directory. I want the tests to find these tools the way a user's shell would, so the suite works on any developer or CI machine that has the tools available, whatever the install layout.

Right now the print command test fixture has a static helper, tool, that forwards an argv straight to test::runProcess. Every call site passes an absolute path such as "/usr/bin/pdffonts", "/usr/bin/pdftotext" or "/usr/bin/qpdf". The page-size test elsewhere does the same with "/usr/bin/pdfinfo" through runProcess directly. The cause is plain: the tool location is baked into each argv, so nothing resolves the name against PATH. On any machine that installs poppler-utils or qpdf outside /usr/bin, the process launch fails and the assertions on the tool output fail with it.

I don't want to patch each absolute path to a different hard-coded location or add per-platform conditionals in each test. Instead, I'll use one shared helper, test::runTool, in the common test support code, which takes a bare tool name. The resolution logic then lives in one place, and every test file that inspects a PDF uses it the same way. The fixture-local tool wrapper becomes redundant, so I'll drop it and call test::runTool directly in both the embedded-fonts test and the same-names test. The fixture's print helper keeps running in dir.path(). External tools still get no explicit working directory, which matches what tool did before. The pdfinfo call in the page-size test switches to the same helper.

Edge cases matter here. If the tool is missing entirely, runTool should fail loudly, or at least fail the assertions clearly. It should not silently return empty output that gets misread. How exactly it resolves and reports this probably still needs a look in the helper's implementation. Arguments that contain spaces, such as the "MAIN.C (2).pdf" path, must still pass through as a single argv element with no shell involved. I also need to grep for any other "/usr/bin/" literals in the test tree, so no stragglers keep the old assumption.

The existing assertions already pin down behaviour. They check for two embedded fonts including LiberationMono-Bold, the extracted source text and the "Page 1" footer, a clean qpdf --check, the page size from pdfinfo, and non-clobbered duplicate names. Those keep verifying the output. The change only makes them runnable wherever the tools are on PATH.